The home screen tests pack many behaviours into two long tests. One covers the dock, the grid and the page count. The other runs a chain of flicks, drags, rubber-banding, a dot tap and the home gesture, each step starting where the last one ended. When an early step fails, the later ones never run or fail only as a knock-on effect, so the report says little about what actually broke. The fixture also still builds the generic simulator rather than the phone. Each behaviour should be its own test, starting from a known page on a phone device, so that a failure names the behaviour that broke.

Today the fixture holds a `Simulator`, gets the SpringBoard process through `springboard()`, and opens a `ProcessScope` on it. The first big test checks that the dock sits above the home indicator and under the dots, and holds `dockApplications()`. It then places every grid icon on its own page between the status bar and the dots with no overlaps, and finally counts pages against the page control and the content width. The swipe test flicks to page 1, then drags 150 and 250 points, so a drag that fails to turn leaves every later offset wrong. It then loops flicks up to the last page, stretches past it, taps left of the current dot, and presses home. That is a single narrative whose assertions all depend on the path taken before them.

I want to move the fixture to `Phone`, using `springBoardProcess()` for the scope and for the `TouchDriver`, and split along the comment lines that already mark the behaviours. The layout test becomes three tests: the dock; grid icons staying on their page between the status bar and the dots without overlapping; and pages filling in turn with the dots counting them. The grid test can no longer borrow `dots` from the dock test, so it reads the page control's frame itself. The counting test no longer shares the `pages` map. It counts icons per page from `floor(x / kWidth)`, which is the same indexing the grid test uses. `std::map` is used in both and is not included today, so I include `<map>` explicitly.

For the gesture tests, each one has to set up its starting page itself instead of inheriting it. Chaining flicks to reach the last page would bring back the dependency I am removing, so I put the pager straight where a test needs it with `setContentOffset(..., false)`. That setup does not depend on the gesture code under test. The flick test stays at page 0 and expects page 1. The slow-drag test also starts at page 0. A 150-point drag now settles back to offset 0, where before it stayed at `kWidth` because it started there. A 250-point drag turns to `kWidth` with the dots at 1. These are the same thresholds as before, measured from a fresh start.

The bounds need care. The stretch test only needs a last page beyond the first, so it asserts `last >= 1`. It starts there, flicks 200 points further, and expects the offset to spring back to the last page, with the current dot still on it. The dot-tap test taps 40 points left of the dots' centre and expects `last - 1`. It starts on the last page and asserts `last >= 2`. That probably keeps it meaningful, because the expected page is then not page 0, which might equal a page the pager was never moved from. The home-gesture test puts the pager on page 2. It resets the scope before `input().home()` and re-enters after the wait, as the current code does, and expects offset 0 and page 0. It relies on the sample device filling several pages, which the other tests assert.

The rename to `springBoardProcess()` and the `Phone` type come from work elsewhere. The scroll view motion tests are being split into one behaviour per test in the same spirit. I only need to make sure the fixture's constructor, `finger()` and the re-emplace after the home gesture all use the new accessor.

What the tests should pin down is unchanged in substance: dock placement and contents, grid containment and non-overlap, full pages before the last one, the page control and content width, the half-page drag threshold, the rubber band springing back, the dot tap going back one page, and the home gesture returning to page 0. Each now has an independent starting state, so a failure points at one behaviour.